How bad a reply is gets decided separately in several places: the row class, the lamps, the companies listed on each lamp, the exported probe metrics and the check summary line. They already disagree. The summary counts only plain warnings, not unknown states or a stale status. Staleness is bolted onto the Ryl lamp in each place on its own. I want one ranking of how bad a service's state is, so every view reports the same thing for the same reply.

Right now `rowClassOf` returns `RowFailed` for a failed reply. Otherwise it starts from `RowWarning` if the reply is stale and `RowOk` if not, and walks the verdicts: Warning or Unknown raises the row to a warning, and Fail makes it failed. `applyToLamps` repeats the same Warning-or-Unknown test and then separately records a Ryl warning when the reply is stale, even if Ryl already failed. The lamp-companies code and the metrics exporter each restate the rule, and the metrics one carries its own `rank` table. The check summary counts only `Verdict::Warning`. Every copy can drift from the others.

I'll add a shared severity ordered Blank, Ok, Warning, Unknown, Fail. That order matches the exporter's existing rank: not known outranks a warning, and a failure outranks both. There will be one per-service view that already folds staleness in as a warning on Ryl, without lowering a Ryl that has failed, and a worst-of over a reply. `rowClassOf` becomes a switch on the worst severity, and `applyToLamps` loops over the per-service severities with no separate stale branch. I'm not patching each caller's conditions, because that is exactly how the summary fell out of step. Lamp companies, the metrics and the summary switch to the same helpers.

Two edge cases need care. The worst-of must still treat a failed reply as a failure, or `rowClassOf` loses its early return. `Verdict::NoData` has no severity of its own, so I need to decide where it maps; the metrics already treat it as unknown. Tests should be table-driven over the ICMP, SMTP and Ryl letters plus staleness. They should check the worst severity and the row class, and confirm that the lamp colours and the named companies agree service by service.